The menu screens and the play step still read and write the game's globals, which makes it hard to run a frame against a separate world, such as a quiet one beside the played one. They should act on an explicit World passed in, and this test file must keep compiling and checking the same key-word texts.

This test file exercises the menu screens through plain function pointers of type void(*)() and calls step() with no arguments. textAt resets the run state, clears the fake log, runs one frame, and then finds the drawText line at the given x and y. The key-words table also stores step as void(*)(). Since stepModeSelect, stepStageSelect and stepMusicRoom now take a World&, these pointers no longer match. I need to change both the helper's parameter and the struct field to void(*)(World&), and call step(world).

I pass the shared world instance rather than building a fresh World in each case. The reason is that resetRunState presumably still resets that instance, so the fake log records the same drawing calls as before. I still need to check that resetRunState and world refer to the same object. The browser-keys test needs the same edit. The test should still pin down the exact text drawn at each (x, y) for each language and bound key.